RequestSender's public entry points, SendRequest and SendData, are capitalised. The private helpers beside them are named sendRequest and sendData, so the two sets differ only by case. Callers should be able to use the lowerCamel names sendRequest and sendData, matching the rest of the class, without that near-collision.

Today the public SendRequest and SendData forward to private sendRequest and sendData. Those two pick the remote link when state_.remoteMode is set; otherwise they go through sendLocal. The public wrappers then report the result to observer_ if one is set. Having two pairs that differ only by case is confusing, and the capitalised public pair breaks the naming of the rest of the class, such as setObserver and sendLocal. I give the public pair the lowerCamel names. That frees those names, so the private workers need new ones: transmitRequest for the plain request, and transmit for the data form. Only the names change. The wrapper bodies keep calling the worker and notifying the observer, and the remote and local routing stays the same.

Every external caller has to follow. That means DeviceContext::hand and the tests that drive requests() or a RequestSender directly: the two-console remote test, the virtual bus test, the node client test and the trail test. Other call sites probably exist and need a search. No new test is needed, because the existing ones that check return codes and sent frames, now using the new names, pin the behaviour down.